Pipelined requests on one connection are judged wrongly. Bytes the HTTP server leaves unread get measured again, so a valid body can be taken for an oversized head. An oversized request also cuts off earlier requests in the same bytes before they are answered.

Today RequestSizeGuard::inspect assumes the HTTP server has read everything before each readyRead, so it treats everything it peeks as new. But the server takes one pipelined request at a time and leaves the rest in the socket. The guard then meets those bytes again, which can shift where it thinks a body ends. A refusal also fires at once, so requests queued ahead of the oversized one are never answered.

The guard needs to learn what the server left after each of its reads. Only then can it skip bytes it has already seen and refuse only once the earlier requests have been read. Its new slot has to run after the server's readyRead handler. That handler is probably connected only after incomingConnection returns, so I can't connect the guard there. Instead, GuardedTcpServer keeps a list of guards not yet followed and a flag so the step is scheduled only once. A later followReaders call connects each guard that still exists, which is why the list holds QPointers. Tests should cover a body ending in lookalike header text that arrives split across reads, and two requests (also after a chunked body) answered before a 413.